In the shear settings dialog, the drop-down lists cut off their longer option texts, so an operator cannot read which option is chosen or offered. Every option should show in full in its list, so settings can be picked without guessing.

Today CreateControls builds each list row as a QComboBox with the size policy AdjustToMinimumContentsLengthWithIcon. That policy sizes the box from a minimum-contents length rather than from the actual items, so the longer option texts get clipped. The width given to controls, kControlWidth, is also only 190, which probably leaves too little room for the longest entries next to the 250-wide label column.

I switch the combo's policy to AdjustToContents so each box sizes to its widest option, and I raise kControlWidth to 240 so the layout sets aside enough space for the longest texts. Changing only the policy could let a box outgrow its slot. Changing only the width would still leave the box at its minimum-contents size. Line edits keep their current behaviour. Other translations may have longer texts, so I still need to check what happens when the language switches. The dialog opens at the screen's left edge (kScreenEdge), so the wider dialog should still fit on screen, but I need to confirm that. A test should check that the longest option in each list fits inside its combo's width.